Several sources in the font-management area do not match the project's formatter output: one-line function bodies, overlong calls and conditionals, and include blocks in the wrong order. This makes formatting checks fail and adds noise to later changes. Reformat the affected files so that they match what the configured formatter produces, with no change in behaviour.

In this benchmark-style file, storageFolder, linkFolder and scannedFolder are each written on a single line. The start-up report's printf keeps its format string on the opening line with the arguments wrapped under the open parenthesis. The formatter probably expects short functions to be expanded into blocks and the long call broken right after the opening parenthesis. Other files have the same kind of drift: wrapped WLog and ELog calls, a ternary that now fits on one line, and "fontid/FontIdReader.h" placed among the platform includes instead of in sorted order. I let the formatter decide the layout rather than hand-tuning it, even where the result looks odd, such as the timespec initializer with `{-1, 0}` split across lines and `- 1`. Keeping the formatter's output means the check stays clean.

Nothing semantic should change. The paths that are returned, the printf arguments and format string, and the include set all stay the same, and only their order and whitespace move. A build plus the existing benchmark and FontconfigFontManager tests, along with a formatter check in dry-run mode, is the right verification.